The engine has no settings dialog. Players cannot change settings from inside the game, and the headless test driver has no way to script a settings change either. Alt+Enter is also not recognised: it reaches the engine as a plain Enter, so it advances text instead of switching full screen.

Both platforms should show a paged settings dialog. Each change there should take effect the moment it is made. The headless driver should drive the dialog from the input script and refuse values a control cannot take. Alt+Enter should toggle full screen on the desktop and be scriptable headlessly as "AltEnter".

Today the platform interface offers three modal dialogs: `runDialog`, `runSaveLoadDialog` and `runNameEntryDialog`. The last two have default bodies that leave things as they are. Nothing covers settings. The `Key` enum runs from the arrows and page keys through F1–F12 and then `Other`. Nothing can say "full screen", so the desktop side hands Alt+Enter over as `Key::Enter`, and that is treated as an ordinary Enter.

For the dialog, I want the engine to describe the controls rather than have each platform hard-code them. The description is a list of `SettingsControl` records, each with a kind, a page index, a group caption, an id, a label, radio choices, min/max, a `negated` flag and visibility. A `SettingsDialogHandler` supplies the caption, the page titles, the current values, a text for the font list and the background sample colour. The desktop widget and the headless driver then share one source of truth.

I considered stretching `DialogSpec` instead, but settings apply live: every slider movement or check toggle must reach the engine at once, and `change` or `changeText` returns false to refuse a value. A spin box clamps instead, as typing into one does. The `ready()` call matters because widgets emit change signals while they are being filled in. Changes count only after it, so opening the dialog does not rewrite the settings. `runSettingsDialog` gets a default no-op body like the name entry dialog. The desktop and headless platforms override it.

For the key, I add `Key::FullScreen` rather than passing a modifier alongside Enter, because `Key` carries no modifiers. On the desktop, Alt+Enter sends `FullScreen` only when it is not an auto-repeat, and it sends no text. The headless key table maps "AltEnter" to it. The script grows "dialog settings KEY VALUE", where the value may contain blanks for font names, plus "dialog settings BUTTON" and "dialog settings close".

Tests should pin down three things. A refused value leaves the setting unchanged and prints one line. Settings take effect while the dialog is still open. Alt+Enter toggles full screen exactly once per press, which the headless `fullScreenSwitches()` counter lets a test check.